The viewer shows every image only at actual size. A small icon is a speck in the window, and a large image spills far past it, so a person sees only a corner of it. The viewer needs zoom: it should open an image fitted to the window, then step in and out on a fixed ladder of zoom levels and show the current level as a percentage. Zoomed in, each pixel should show as a clean square. Zoomed out, each pixel should be a fair average of the pixels it covers, so the image still looks like itself. The images the viewer refuses today should still be refused.

Today the viewer gets its picture from `MakeShownImage`, which turns a whole host image into one 24-bit, bottom-up, blue-first picture with four-byte row padding, at exactly one screen pixel per image pixel. The bench times that conversion as something pnghost view does once per open. Nothing in that path knows about a scale or a window, so zoom cannot be added around it without rethinking what gets made.

The obvious shortcut is to keep making the whole actual-size picture and scale it afterwards. That costs too much. At a high zoom-in, a zoomed copy of a large image would be enormous. At a zoom-out, scaling the finished picture would either sample pixels, which aliases, or average again over data already converted to 24 bits. So I want one call that takes the image, a zoom and a rectangle in zoomed coordinates, and makes only that part: `MakeShownPart`. The window asks for what it is about to paint. A zoom is a fraction, `Zoom{numerator, denominator}`, with `kActualSize` as 1/1. That keeps the zoom steps exact and makes percentages like "6.25%" for 1/16 come out cleanly. The old call goes away in favour of the new one.

The pixel rules need care. Zoomed in by n, zoomed column x maps to image column x/n, so each pixel repeats as a square. Zoomed out by n, each output pixel is the rounded average of an n-by-n square. At the last column and row that square can run past the image, and there I divide by the pixels that actually exist rather than pad with zeros. With four columns at 1/3, the second output column covers only the last column, so it averages two pixels, 41 and 80, to 61, rounding half up. `ZoomedLength` must round up to match, so seven pixels at 1/2 give four. A part that reaches the far corner, such as (7,3) at 2x on a 4-by-2 image, must land on the last pixel and not read past it.

For the ladder I want a top of 32x and a bottom of 1/64, with steps that clamp at both ends instead of wrapping. `FittingZoom` picks the largest step at which the whole image fits the window. 32 by 32 in 784 by 500 gives 12x, because 16x needs 512 rows; in 784 by 512 it gives 16x. A 20000-pixel square gives 1/48. A 40000-pixel square still does not fit at 1/64, but 1/64 is the floor. An image that exactly fills the window stays at actual size. `SameZoom` compares zooms so that equal fractions count as equal, and `ZoomPercent` makes the label.

Besides the conversion, the bench profile has to change. Its dearest paint is now a whole 1024-by-768 window of a large image fitted to it, which reads every pixel, so it should time that and print the zoom. The viewer's window code probably calls the old function and needs a look, to request parts, to fit on open, and to step the zoom.

The tests should hold the actual-size byte layout over the full part, and confirm that refused kinds still fail with "cannot show" under the new call. A small 4-by-2 gray image with levels 10 20 30 41 over 50 60 70 80 can pin the zoom cases: repeated columns and rows at 3x, averaging at 1/2 (35 and 55), the edge average at 1/3, and the corner part at 2x. The fitting cases, the clamped steps at both ends, the percent text and the rounded-up length should be checked directly.